When the errors window opens, the error list does not show the newest entries, or shows them scrolled partway across, so the latest lines are hidden or cut off at the left. On opening, it should show the last lines of the list starting from their beginnings, so the most recent errors can be read at once.

Today FormShow only moves the window to 1,1 and leaves Memo1's cursor and scroll position wherever they happen to be. After the text is filled, that is probably not at the end, and for long lines the view may be scrolled sideways. My first step is to move the text cursor to End and then to StartOfBlock, and set it on Memo1. That brings the last block into view and scrolls horizontally to column zero rather than to the end of a long line.

That alone is probably not enough. The memo scrolls to its cursor again as it lays out after being shown, and that can undo the position I set. So I also queue a zero-delay QTimer::singleShot, using Memo1 as the context object so it is dropped if the memo is gone. It puts the horizontal scrollbar to 0 and the vertical one to its maximum. An empty memo is fine, because End and StartOfBlock simply land at 0. A test should open the window with more lines than fit, some of them wider than the view, and check that the vertical bar is at its maximum and the horizontal bar is at 0 once events have been processed.